The same ASCII-only upper-casing helper and a case-insensitive string equality routine are copied privately into many source files, including the hash table's key comparison and key hashing. I want one shared definition, so that case-folding behaves identically everywhere and cannot drift between copies.

In this file, tHash::KeysEqual and tHash::HashKey both use a file-local Upper that maps only 'a' to 'z' to upper case. KeysEqual compares the keys character by character after upper-casing. HashKey upper-cases the key buffer in place before hashing. Several other files define the same Upper, and most also carry an identical EqualNoCase in an anonymous namespace. Two already call their copy UpperAscii. The string header is the natural home, because FindNoCase and CopyStringSlice already live there.

I plan to declare UpperAscii inline in the string header, with a comment stating the C-locale behaviour. EqualNoCase will be declared in the header and defined once in the string source. Then the local copies get dropped and every call site switches to UpperAscii. The semantics must not change. If KeysEqual and HashKey ever folded case differently, equal keys could land in different buckets. Tests should check that mixed-case keys hash and compare equal, and that non-ASCII bytes stay unchanged. I still need to check that every file that uses these now includes the header.